The diagnosis text lines its table up in columns, and the monitor's snapshots now need the same kind of plain-text table. Today that alignment lives with the diagnosis, so a second copy would start to drift. I want one shared way to lay out such tables. Each column should be as wide as its widest cell, and no line should end in spaces. Short rows count as empty cells, cells past the header are dropped, and an optional rule can go under the header. The gap between columns should be adjustable. The existing diagnosis output must look exactly as it does now.

The diagnosis already produces an aligned table: the TextAlignsTheColumns test pins rows like drive, UNC path, server, port status and a remark, padded so the columns line up. The monitor's snapshots want the same layout. Copying the padding logic there would give two implementations whose rules slowly diverge, such as whether trailing blanks survive or how the last column is treated. So I am pulling the layout into a small shared table type that both can use. Its rules are pinned once, in its own test, in this test file next to the diagnosis tests.

The rules need to be exact, so the test states them case by case. A column is as wide as its widest text, header included. The last column is never padded. The default gap between columns is two spaces. No line ends in whitespace. That covers a row whose trailing cells are empty, a fully empty row, which becomes just a newline, and a last cell that itself carries trailing spaces, like "d  ". A row shorter than the header gets empty cells, and cells beyond the header's count are left out rather than widening the table. With no header, the longest row decides how many columns there are. An empty table yields an empty string, not a lone newline.

Two options are needed beyond the basics. One is a rule line under the header, drawn with a chosen character, each segment as wide as its column and separated by the same gap. For widths 4, 4 and 6 with a dash, that gives "----  ----  ------". The other is a different gap; with a gap of one, "Name Wert Notiz" sits above "a    b    c". I am giving the type chainable setters and row adders that return the table. That lets each case be built inline in a table-driven test, and it reads naturally at the call sites too. The text output is a const accessor.

Width has to count characters, not bytes. "längerer" carries an umlaut, and the test builds its expected text with QString::fromUtf8 so the comparison is over QStrings. The cells themselves come in as plain string literals. I am relying on their conversion to QString being UTF-8, which needs a check against the Qt version in use. If widths were byte-based, the first case would misalign by one, so it doubles as a guard there.

Beyond the test, the header and source for the table type need adding to the build for both the application and the test target. The diagnosis text should be moved onto it. The unchanged TextAlignsTheColumns expectation is the check that this move keeps the output identical, including the long padded middle columns and the unpadded remarks at the end. The monitor's snapshot code can then use the same type; that part still needs a look at how its rows are gathered. Running the formatter over this test file also rewraps two nearby test cases, the engine-failure server and the unresolved server; that is layout only and changes no values.

The test should pin every rule above with one focused case each, named by the behaviour it checks and wrapped in SCOPED_TRACE so a failure names the rule. It should compare the whole text rather than single lines. That way a stray trailing space or an extra final newline fails the test too.